When a unit's ID code holds a code byte that is no digit, RC_ID_CODE shows "ERROR SERIAL-NUMBER", but the serial number box keeps showing the old serial number. Both reading a unit and loading a setup should put the error in SERIAL_NUMBER_TXT, so the user sees that the unit's codes are bad.

ShowIdCode builds RC_ID_CODE from cells 1080-1087 through IdCodeText. It shows a message for each bad byte and puts "ERROR SERIAL-NUMBER" into the text. IdentifyLoadedSetup does the same for a loaded setup. Neither one touches SERIAL_NUMBER_TXT, so a stale number like "24000123" stays on screen next to a broken ID. The error string is currently a private constant in the unit-information source. I'll move it to the header and add a small check, HasBadDigit, that looks for that text in the ID. Then both call sites can test the ID they already have. I don't want to change IdCodeText's return type, and I don't want to decode the bytes again.

I keep the ID in a local so the check runs on the same text that goes into RC_ID_CODE. The serial box is overwritten only when a bad digit exists, and a good ID leaves it alone. The unit-information test that expected the old serial to be kept now expects the error text. A new decoding test should seed a serial, put a non-digit byte at 0x1083, queue the message answer, and check both boxes.